Encrypt Strongly freezes the window for about a second while the strong key derivation runs on the window's thread. The window does not repaint, nothing tells the user what is happening, and keys typed during the wait can land in the editor. Decrypting a strong block freezes the same way. The slow work should run off the window's thread, under a progress box that can be cancelled. The encrypt and decrypt tests should then record that this box appears, and exactly where it appears.

At present, EncryptCommand turns on the busy cursor and calls EncryptText on the window's thread for both methods. The scripted exchange therefore records only busy on and busy off around the work. The encrypt row tables reflect that: the shared helper SharedEncryptRows hard-codes kBusyOn followed by kBusyOff for every successful row. Once the strong derivation moves onto its own thread, the exchange gets a new wait step, and the scripted exchange traces it as "wait " followed by the progress text. The plain method stays synchronous, so its trace does not change.

So the shared rows have to vary by method. I'm giving SharedEncryptRows an optional list called `working`, which is spliced between busy on and busy off. Its default is empty, so the plain Encrypt callers still expect the old sequence. The strong test passes the writing wait line. I'll build two constants here, kWaitEncrypting and kWaitChecking, from the progress texts. Building them from the same texts the window uses means a wording change will not break the tests silently.

Other expectations move with this. The strong-only rows and the round-trip and quoted-reply decrypt traces need the wait line in the same place. In the decrypt case it appears inside the first busy span only, because the check is the slow part. The tests should pin down that placement exactly. They should also cover that cancelling the wait leaves the editor untouched, since the work then finishes with no one watching it.